The message loop allocates heap memory on every tick, even when nothing is happening. Choosing the next window to paint, presenting changed windows, device contexts, the minimised icon picture and the idle callbacks all contribute. A program that sits idle should not allocate each tick. Paint order must stay the same.

When no input is pending, GetMessageA builds the full window list through ListWindows just to find the first visible window with a non-empty update region. ListWindows gathers (serial, HWND) pairs into a vector, which allocates each tick. I only need the one visible, updatable window with the lowest serial. So FirstWindowToPaint walks the handle table directly through HandleSlots and HandleAt, tracking the minimum serial, and builds no container. HandleAt returns null for empty or wrong-typed slots, and GetWindow then yields null, so gaps in the table are skipped. I also skip windows marked destroying. ListWindows probably filters those as well, but that still needs a look to be sure the order and membership match. The strict less-than keeps the earliest slot if serials ever tie.

The same kind of fix is needed elsewhere. PresentChanged stops using HandlesOf. Released DCs are kept for reuse. The icon picture gets a scratch buffer. The idle callbacks run in place from a deque instead of being copied each tick. A test should run idle ticks and check that no allocation happens. It should also check that the earliest-created dirty visible window is painted first.